The record checks decide whether a recall or bulletin may name a part on a vehicle-year using a fixed set of trait bits. The eras and makes behind those bits (air springs, OBD-II electronics, air bags, EGR, late-era parts) are hard-coded, so the check cannot be extended, cannot say a part belongs to every version of a vehicle, and cannot catch an area named before its era. Vehicle-name stripping also hits letters inside words: the Lexus "ES" is removed from "brakes". Parts should be judged by the declarative parts table for records, complaint rows and generated complaints alike.

Right now `fitAndDate` turns the component names and the text into a trait mask with `textNeeds` and flags any bit missing from `page.traits(l)`. The agency complaint rows do the same, with `textNeeds(name, QString())` cached per component name. Those bits carry rules that live in code. `equipmentTraits` stamps Electronics, LateParts, AirBags and Egr by year thresholds, and the page's stated branch ORs in `rules & AirSprings` from a make list. That makes the check hard to extend, and a bit can only say a part may be present, never that every version has it.

The name stripping has its own bug. Before the text is read for parts, `words.replace(v->model, "vehicle", CaseInsensitive)` removes each linked vehicle's model name. It does this by substring, so a model like "ES" eats the middle of "brakes", and a real part word can vanish or be corrupted. I want a match that has no word character on either side. I'll build a case-insensitive regex with lookarounds around the escaped model name and cache it per vehicle id in a static hash, so the same link isn't recompiled for every record. An id with no vehicle gets a pattern that never matches.

Instead of patching the bit list, I'll move the judgement into the parts table, which `m.parts` already exposes. `named(components, text)` returns the parts a record names. `allows` and `misfit` judge a part against a vehicle-year. To feed that, the page needs to hand over `partsVehicle(l)` with the year, a class from `classOf(heavy, types)`, the usual `traits(l)`, and an "every" mask. That mask is the traits every engine row has, plus equipment, plus line traits from the table by make, model and year. That means I also have to load `model` from the vehicles table. And since `statedTraits` now grants Starter only to a combustion row without an EV motor, `EngineFacts` needs `ev_motor` too. A line with an open body can't promise a rear seat on every version, so RearSeat comes out of "every" there.

The old era bits go away, so `equipmentTraits` now takes only heaviness and classes. `pageTraits` ORs in line traits alongside it and drops the AirSprings carry-over. Air springs become a table matter, not a make list. The stated branch otherwise keeps its shape.

Part matching runs on the stripped, lowercased words. The misfit check gets the lowercased original text, though, so a conditional such as "where one IS fitted" still counts even when a name sits in it. Complaint rows pass an empty text, since a component name carries no condition. The generator's `buildComplaints` has to use the same `named` and `allows` through a matching `partsVehicle(m, link)`. Otherwise it will produce rows that this check then rejects. Other callers of `textNeeds`, `equipmentTraits` or the removed traits still need a look.

Tests should pin several cases. A Lexus ES record mentioning brakes must keep "brakes". A part required on every version must fail on a year where some engine row lacks it. A hybrid row must not count as having a starter. A complaint area named before its era must be flagged with the misfit text in the message. Conditional wording must not trigger a misfit, and an open-bodied line must not be forced to have a rear seat.